The "All video files" entry in the Browse dialog for the source file should cover every container the engine can open. Today it may leave some out, such as Matroska, WebM, MPEG transport streams (.ts and .m2ts) and DVD .vob files. Users with those files cannot see them under the default filter unless they switch to showing all files, so it looks as if Reelform does not support them. The default filter should list every one of these extensions, and choosing such a file through Browse should open it with no error.

Browse on the main window opens a TFileDialog. Its Filter is a pipe-separated string of description and pattern pairs, and the first pair is "All video files", holding patterns joined by semicolons. That list probably lags behind what the engine can decode. The fix belongs in the filter string where the dialog is built, in code outside this file, which still needs a look. Here I want a test that fails whenever a container the engine opens is missing from the first group.

I will not hard-code the expected filter text. The test will install a runner with SetFileDialogRunner and read dialog.Filter the way the program defines it: take the text after the first '|', cut it at the next '|', and split that on ';'. Each pattern then goes through QRegularExpression::wildcardToRegularExpression with the case-insensitive option, and the test asserts that the file name matches at least one pattern. This tests what users actually get. It survives reordering and new entries, and it catches "*.MKV" against "clip.mkv" either way round. The runner also sets dialog.FileName to the clip and returns true, so clicking btnBrowseInputFile runs the real open path. txtInputFile must then show the clip path, which shows the engine really opens that container. I reset the runner to nullptr after each click so it cannot leak into later clicks or tests.

Each case needs a real file the engine accepts, made with testmedia::makeClip, and makeClip must return "" or the test stops. For .mkv a plain Mkv recipe is enough. For .webm I change the same container to libvpx video and libopus audio at 48000 Hz, since WebM restricts its codecs and Opus wants that rate. The transport recipe serves both .ts and .m2ts, because what matters there is the extension. For .vob I use ClipRecipe::dvd(). All five cases run on one window from a single harness.Start(), and harness.Questions must stay empty at the end, so no error box appears for any of them.

This file needs three new includes: app/FileDialogs.h for SetFileDialogRunner and TFileDialog, QRegularExpression, and sstream for splitting the patterns. std::any_of needs <algorithm>, which is probably already reachable from the existing includes, but I should confirm.